There is no way to read a few values out of a registry store that is not the caller's own, such as another root's machine store, without opening it the normal way. The normal way caches the connection, may create the file and may write the schema. Code that only needs answers needs a plain read-only lookup. One example is knowing which log folder a root's Logging\LogFilePath names, so that folder can be treated as private. That lookup must never create or change the store. A missing store must stay missing, and a file that is not a store must be refused. The checks on the store file and its companions must match the ones the store opener applies.

Today all of this lives privately in the store file. OpenStore first checks the path with OpenRegularFile(path, O_RDONLY, &refused) and closes the descriptor if that succeeds. It returns at once if refused is ERROR_CANT_ACCESS_FILE. It then runs StoreFilesFault(AT_FDCWD, path) over kStoreFileSuffixes and refuses with ERROR_CANT_ACCESS_FILE if any companion is present but not a regular file. Only after both checks do the other refusals go to the mayCreate branch. SQLite results become Win32-style codes through ErrorFromSqlite, which uses the local constants ERROR_BUSY_STORE (170), ERROR_REGISTRY_CORRUPT (1015) and ERROR_REGISTRY_IO_FAILED (1016). The lookups for a child key by parent and uname, and for a value's type and data by key and uname, are written inline in kStatementSql.

A read-only reader of another store needs exactly these pieces. It has to check the file and its companions before SQLite opens them by name, so a FIFO cannot stall it and a link cannot redirect it. It has to map SQLite failures to the same codes. It has to walk keys and read values through the same uname columns, so names match without regard to case. Copying these into a second place would let the two drift apart, so I am moving them into a shared internal header, registry_store_sql.h. That header will hold the error constants, ErrorFromSqlite, StoreFilesFault, and the two SQL texts as named constants, kFindChildSql and kQueryValueSql. kStatementSql keeps its order and simply refers to those constants, so the StatementId indices stay as they are.

I don't want the reader to go through OpenStore. OpenStore parks connections in t_stores.byPath, creates a missing file with 0660, and is built around a store it may write. The reader should open its own connection, read only, and close it. That way the other store's file is never touched and the thread's cache is not involved.

The two-step check in OpenStore becomes one call, StoreFilesRefusal(path), so both callers get the same verdict. Its behaviour has to match the current order exactly. A main file that is not regular gives ERROR_CANT_ACCESS_FILE. A faulty companion also gives ERROR_CANT_ACCESS_FILE, even when the main file is merely missing. This matters because the old code ran the companion check whenever refused was not CANT_ACCESS. Otherwise it returns whatever the open reported: success, ERROR_ACCESS_DENIED, or something else. OpenStore keeps its existing test of that value, so not-found still leads to creation when mayCreate allows it.

Other places probably need to change as well: the reader itself, and the private-files logic that uses it to learn LogFilePath. Some way of noticing writes to the store is also needed, so that a write naming nothing new does not trigger a fresh look at the files. Those still need a look on their own terms, but none of them should need more from this file than the header.

The tests should pin down the following. Reading another store returns the string that is set there, matched by key path and value name regardless of case. A binary value, a missing value and a missing key each read as "". Reading does not change the file's modification time. A missing store returns ERROR_FILE_NOT_FOUND, leaves every result empty, and is not created. A plain text file is not accepted as a store. The existing OpenStore tests for FIFOs and links, at the store path and beside it, must still pass unchanged.